In the potion data dialog opened from the item window, typing into the effect drop-down box opens a filtered list of matches. Pressing Esc while that list is open closes the whole dialog, not just the list, so the user loses what they entered. A list opened by clicking already behaves correctly: Esc closes only the list and the dialog stays open. Esc should work the same way for both kinds of list, backing out of the choice and not out of the dialog. The keyboard test should cover both cases.

Every window that cannot be minimised gets a QShortcut on Escape from setUpWindow, and that shortcut is wired straight to QWidget::close. A list opened with showPopup on a combo box takes keyboard input itself, so Esc closes the list and never reaches the shortcut. The current test, EscInAnOpenDropDownListClosesOnlyTheList, only covers that case, using 组合框1 in the dialog behind 超级按钮7. The filtering combo boxes are different. The list they open while the user types apparently lets Esc through to the window, so the shortcut fires and the dialog closes along with it. I have not traced exactly why the typed list lets the key through, and I will look at how the filter list is shown before relying on that explanation.

The fix I prefer is in the shortcut handler. If QApplication::activePopupWidget() returns a popup, the handler closes that popup and returns. Otherwise it closes the window as it does now. This covers every dialog built by setUpWindow at once. The other option is to catch Esc in each filtering combo box, which would leave gaps wherever such a box is added later. Closing only the popup matches what the user means by Esc. When no popup is open, the behaviour stays exactly as it is today. This needs an include of QApplication in that file.

The test has to cover both routes, and the two checks are nearly identical, so I factor them into two local lambdas. One opens a dialog from a given window and button, then activates and waits for it. The other finds the active popup, sends Esc to it, and expects that no popup remains while the watched dialog still exists and is visible. It then closes the dialog so the next step starts clean. The first case stays the clicked list. The second opens the item window through 超级按钮17, finds it among the top-level widgets by the object name ItemWindow, opens the dialog behind 药水数据添加按钮, and types 速 into 组合框1 with testsupport::typeInto so that the filtered list appears.

A QPointer guards the dialog, so a dialog deleted on close shows up as a failure and not as a crash. The test should pin down three things: the popup is gone, the dialog survives, and this holds for both the clicked list and the typed list. EscNeverClosesTheMainWindow stays unchanged.